The floor check and the fit treat the answer floors of grades 3-5 as binding at every repetition count, the grid's 128 beyond the top included. I want to try a candidate fit that holds the floors only for items with few repetitions. That spares much-repeated items the long intervals the floors force. To judge such a fit fairly, the check has to be able to test floors only up to a given repetition count.

Today `answers_hold_floors(bool dense)` visits every interval, elapsed day and repetition count from `floor_repetitions`, for grades 3 to 5. It fails on any answer below `answer_floor`. `floor_points` in the fitting code builds its floor targets over the same full set, so neither the fit nor the check can limit the floors by repetitions.

I'll add a cap parameter `up_to_rp`. Its default, `floors_everywhere` (UINT16_MAX), means every count, including 128 beyond the top, so existing callers keep their meaning with no edits. The shared `every_floor_point` helper skips points with rp above the cap. `floor_points`, `fit_weights` and `place_answers` take the same cap, so the fit and its checks agree. Applying the cap as a filter inside the loops is simpler than adding a second repetition list. `answers_below_floors` probably stays uncapped, since it counts violations everywhere. A test should confirm two things: the default behaves exactly as before, and a fit capped at 10 passes `answers_hold_floors(dense, 10)` but may fail the uncapped check.